When a file that sits beside the database cannot be made or opened, the message misleads. This includes the lock file and a restore's copy. It says "the database file" or "the folder of the database", it speaks of SQLite's journal, and it gives no system error number. A lock held by another copy also gives no code, although other failures do. Users need the message to name the file for what it is, to give the system's number and words the way SQLite's codes are given, and to tell a file they cannot read apart from one they cannot write.

Today every failure this module words comes from SQLite. A failure starts from a `QSqlError`, or from `lockOn` when another program holds the database. `words` then builds the cause and the way on from the `Kind` alone. For `FileReadOnly` the cause is always "the database file … cannot be written by this user". For `FolderReadOnly` it is the folder of the database, and SQLite keeps its journal there. For `InputOutput` it is the disk that holds the folder of the database. `lockOn` fills in the file, the kind and who holds it, but leaves `code` empty, so that message has no number line.

The need comes from the lock code. It is moving from `QLockFile` to a system lock taken on a descriptor of its own. Restores open their own copies the same way, and `FileLock::take` now reports the errno it failed with. These failures arrive as system error numbers, not SQLite errors, and they concern a file other than the database. If I forced them through the SQLite path, a read-only lock file would be worded as a read-only database, and the user would fix the wrong thing.

I will add a second way in. It takes the errno, the file, what that file is (for example "the lock file"), and the bytes that were needed. It maps the number onto the kinds that already exist, so the ways on stay as they are. EACCES, EPERM and EROFS all mean a lack of rights, but which lack depends on the file:
- If the file is not there, the folder could not take it, so the kind is `FolderReadOnly`.
- If the file is there and `access` denies R_OK, the kind is a new one for a file this user may not read.
- Otherwise the kind is `FileReadOnly`.

ENOSPC and EDQUOT become `DiskFull`, with the disk figures taken from the file's folder and the bytes needed. EIO becomes `InputOutput`. Anything else keeps the default kind, probably `Other`, and the system's own words carry the message. I considered building a fake `QSqlError` and reusing `classify`. That would give a SQLite number for a system fault and lose the difference between a missing file and an unreadable one, so I am not doing it.

The code line should look like SQLite's: the number, four blanks, then the words. I use `strerror` for the system's words. `lockOn` then gets the same line for SQLITE_BUSY, using `sqlite3_errstr`, so a busy database reads like every other failure.

In `words`, a `named` string carries either what the failure names or "the database file", followed by the path. This keeps the database wording unchanged when `what` is empty. Where `what` is set:
- The folder case names the file that is made there, by its file name, not the journal.
- The disk case names the file that failed.
- The unreadable kind gets its own cause, and a way on that asks for read rights.

The enum needs the new member, and the header needs the new declaration. The lock and restore callers have to pass their errno through, which I still need to check one by one.

Tests should fix the whole text, including the number line, for each kind of failure:
- EROFS on a missing lock file gives the folder wording with the lock file's name.
- EACCES on a present file gives `FileReadOnly` with the lock file's path.
- ENOSPC gives the full-disk wording. Passing an enormous need probably keeps that text fixed whatever the disk really has.
- EIO names the lock file.
- ENAMETOOLONG stays `Other`, with only the system's words.

The check in `wordsAtEveryPlace` should also see that the unreadable cause contains the file.